Widening a decoded accurate picture to the screen aspect should happen only once. If more than one step asks for it, the pixels should not be doubled again, and each request should still report success. The pixel-cap refusal should keep working as it does today.

Today `widenToScreenAspect` checks the pixel cap and refuses when the wider picture would exceed it. With a cap of 3, the small two-wide test picture stays at width 2. Nothing I can point to stops a second call from widening an already widened picture. If both the display path and a converter widen, each source pixel probably ends up four times across. I'll make the second call a no-op that still returns true, so callers can ask without tracking whether someone else already did. I'd rather record the widened state on the picture than guess it from the width, because a width alone can't tell a native wide picture from a widened one.

One edge case matters: a call refused by the cap must not mark the picture as widened, so a later call with room can still widen it. The existing test should gain two back-to-back default calls, both true. Row 0 should then read grey 1, grey 1, grey 2, grey 2, which shows each pixel was doubled exactly once.